The FCL reader accepts reserved words such as RULE, IF or END_VAR as variable, term and rule names, even though the writer already refuses to emit them. Because of this, a misplaced keyword is quietly taken as a name and produces a confusing error later on, or none at all. The reader and writer should agree on which names are legal, and a keyword standing where a name belongs should be reported right there.

Today the list of 24 reserved words lives in an anonymous namespace in the writer. Its `Name` check consults that list through `SameFclWord`. The parser's `ExpectName` accepts any Word token, and `ParseRule` accepts any Word or Number token as a rule name. A keyword can therefore slip through as a name. Rather than copy the list into the parser, I'll move it into the shared header next to `kFclShapes`. There I'll add an `IsFclKeyword` helper that compares case-insensitively with `SameFclWord`, and the writer's lambda collapses into a call to it. That way the list can't drift between the two sides.

In the parser, `ExpectName` rejects keywords. For rule names I'll spell out the two accepted forms: the standard numbers its rules, so a Number token made purely of digits is fine, while fuzzylite and Tapwise use a non-keyword Word. A number with a dot or sign is then refused. While in the parser, I'll also make Discrete require a non-empty, even count of numbers. Tests should pin down that mixed-case keywords are refused as names, that "RULE 1 :" still parses, that a non-integer rule number is rejected, and that an odd Discrete list errors.